When the interface runs in a language other than English, numbers, byte sizes and counts in the windows still come out in English form. Text direction also ignores the language, even for Persian, Hebrew and Arabic, which read right to left. A translation should be able to say which locale it uses, so that figures and layout direction follow it. Each language should also be able to give its own name as its readers write it, not its file name.

Right now the language state keeps only the folder, the file names, the current language, its file and its lines. Translate looks up words, and callers such as the progress texts build sentences with .arg on plain integers. Sizes go through a fixed QLocale(QLocale::English). Nothing knows which locale the loaded language belongs to. I want the file itself to name it through an "INFO:Locale" entry (for example "fa-IR"). On load, the locale is parsed once, in Load, and stored beside the lines. InterfaceLocale exposes it, and InterfaceWording pairs Translate with that locale, so callers stop each making their own QLocale.

LookupEntry returns the key itself when an entry is missing, so I check name == key. I trim the value. If QLocale parses it to C or AnyLanguage, for instance garbage like "xx-YY", an empty value or a path-like string, I fall back to English (United States), the same locale the built-in language gets. LanguageName follows the same rule, returning the fallback for a missing or empty "INFO:Language Name". The shipped-key list in the tests grows to cover both INFO keys and the new unit and error strings. Tests should pin down several things: fa-IR gives Persian right to left, a padded de_DE gives German, every bad case falls back to English left to right, and no language gives "100,000". Every shipped file should also name itself and a non-English locale, and only Arabic, Hebrew and Persian should come out right to left.